When a detached thread cannot be created, the body meant for it is destroyed while the thread-creation lock is still held. That body, such as a worker's ticket, takes other locks as it ends, and fork takes those same locks together with the thread-creation lock, so the two can deadlock. The body should be released only after the thread-creation lock is let go.

Today startDetachedThread holds threadCreation() and hands the forwarded body to the std::thread constructor. If that constructor throws, the copy of the body it made is destroyed during unwinding, before the lock_guard's scope ends. A worker's ticket locks other mutexes in its destructor, while a fork takes threadCreation() along with them, so the two paths take the same locks in opposite orders. To fix it I take the body by value and move it into a unique_ptr declared before the lock scope. The thread gets only a raw pointer, and its lambda wraps that pointer back in a unique_ptr so it is deleted when the thread finishes. On failure the lambda owns nothing, so the lock is released first and the body dies afterwards. On success I release my ownership after the scope. The thread may already be running by then, but that is fine, because release() only drops my pointer without touching the body.

Switching from a forwarding reference to a by-value parameter means lvalue arguments are now copied, so I still need to check the callers. A test should force thread creation to fail and assert two things: the body's destructor runs with threadCreation() free (a try_lock inside it succeeds), and the exception still reaches the caller.